Each part of the program splits a file path into folder and file name in its own way, with small differences, for example trailing slashes and doubled slashes. Every program should split a path the same way, at the last "/" only, so folder checks, backups and messages agree.

Here, DatabaseDestinationProblem finds the folder to stat with a private FolderOf. It returns "." when there is no slash, "/" for a root file, and otherwise everything before the last slash. So "a//x.kvdb" yields "a/", while the write session's own FolderOf keeps the trailing slash. The name helpers elsewhere repeat the file-name half. I want one shared folder function next to PathDirectory and PathFileName in the database path unit. It should derive the folder from PathDirectory and strip all trailing slashes, falling back to "." or "/".

This file then drops its helper and calls PathFolder. The error message quoting the folder stays as it is. The other copies go the same way. The write session's backup folder loses its trailing slash, which probably is harmless but needs a look. A table test should pin the folder, directory and file name for each case: root, "..", doubled slashes, backslashes kept as name characters, and line breaks. It should also check that directory plus file name rebuilds the path.